The window test harness no longer fits the manager dialog. The sample list is now a tree view backed by a model, and unsaved edits show as a modified mark in the title. Closing or replacing a document also asks "Save changes …?" with Save, Discard or Cancel. The harness should let tests drive the list and see the title as the user sees it. Tests need to script answers to the save question, and leftover edits must not block teardown.

Today the harness hands out the list as a QTreeWidget and finds rows through topLevelItem, visualItemRect and selectedItems. Once the dialog's listViewSampleList is a QTreeView over a model, none of that compiles. list() should return QTreeView&. Focus should be set by clicking visualRect of the model index. Focused and selected rows should come from currentIndex and selectionModel()->selectedRows(). The dialog also gains an answerSaveQuestion hook that returns a QMessageBox button code. The single bool questionAnswer cannot express Save, Discard or Cancel. So I will add a deque of queued answers, pop one per question, and fall back to Cancel when the queue is empty. I will still record each question's text in questions and leave questionAnswer for the remaining yes/no prompt.

The window title now carries "[*]". I want titleText() to strip the mark. I want shownTitle() to turn it into "*" only while isWindowModified(), so tests can check it exactly. The destructor should clear the modified flag, because otherwise a test that leaves edits unsaved would trigger the save question during teardown. Tests should check that the title mark follows undo and redo back to the saved state.